Printing a birthday list currently means building the whole address list, with every record in full, and then sorting it with SortAddresses, only to learn where each person ends up. Readers that only print such a list want small briefs: the date text, the name and the surname. They still need each person's place in the sorted address list. We want the address order, by DateText and ties by Name, byte-wise and stable, to be computable from those two texts alone, without full records. SortAddresses must keep its present results.

SortAddresses today builds a vector of keys holding two OrderKey prefixes and an int index. It stable-sorts them, falling back to comparing list[i].DateText and list[i].Name in full when the prefixes tie. Then it applies the permutation in place along its cycles and moves `current` to wherever its record went. The sort only ever reads the two strings, but it reaches them through the AData vector. So nobody can get the order without having the full records in memory.

The new brief readers hold each person's DateText and Name as views into one packed text buffer, not as AData. They still need each person's place in the sorted list (BirthdayBriefs::Person::place). I want to split the ordering out as AddressOrder. It takes two spans of string_view and returns order, where order[k] is the index of the k-th record. The comparator stays the same: compare the date prefix, then the full date text, then the name prefix, then the full name, all under stable_sort. So ties keep file order exactly as before. Another option was to template the sort on some accessor. Plain spans of views keep it a normal function declared in the header. They also work for both callers: AData fields convert to string_view, and the briefs can build views into their buffer. The header also needs <span>.

SortAddresses then becomes a thin caller. It fills two view vectors from the list, asks AddressOrder for the order, and runs the same cycle-walking placement and `current` lookup on order instead of keys. The views point into the records' strings. Moving a record's std::string can invalidate a small-string view, so the views must not outlive the point where records start moving. I clear dates and names right after getting the order, though assigning {} keeps their memory through the placement loop. That loop exists precisely to avoid holding a second large list. The index becomes std::int32_t to match the `place` fields in the briefs and to keep keys small. The comparison with `current`, an int, still holds. The first loop still sets Marked from the old positions before anything moves.

A few edge cases. An empty list gives an empty order, and nothing moves. Equal DateText and Name keep their input order. Names that share their first eight bytes and differ later still fall through to the full comparison. The views are indexed by the stored int32 converted to size_t, so the two spans must have the same length. The caller guarantees that; I won't check it.

For tests, SortAddresses should keep every existing result, including where `current` ends up. The birthday brief test should check that each brief's place and texts agree with the records of the fully sorted list. That pins AddressOrder to the same permutation SortAddresses applies.